The line file tests still build their rosters and moves the old way. Positions are raw bytes from 0 to 4, and moves are string triples such as "SD", "14", "14". The roster and move types now carry a position enumeration, a transfer kind and numeric jersey numbers, so these tests no longer compile. They should describe positions and transfers in the same terms the production code uses. The tests must still pin the worked-example file byte for byte, the defencemen listing and the write-then-parse round trip. That keeps the file format guarded while its inputs change type.

Today the line file tests set `gamePosition` from the second element of a number/position table, as a plain index. One test marks player 28 as a defenceman with the literal 3. The round-trip test builds its expected list by looping a `std::uint8_t` position from 0 to 4. Moves are written as `{"SD", "14", "14"}` and `{"BU", "33", "21"}`. The writer now loops over `kPositions` and compares `entry.gamePosition` with a `Position`. `Move` holds a `TransferKind` and two `std::uint8_t` numbers. The writer emits "SD " or "BU " and then appends the numbers with `appendValue`. The parser fills `content.players` with `Position` values. The old test code no longer matches any of this.

I keep the small index table in `northfieldRoster` and map each index through `kPositions[...]`. Rewriting every row with enum names would be noisier. The indices 0..4 are exactly the order in which the writer and parser walk positions. The D edit uses `Position::D` rather than indexing the array, so the intent reads at the call site. The round-trip expected vector becomes pairs of `std::uint8_t` and `Position`, built by iterating `kPositions`. That mirrors the order the parser returns, centres first and goalies last.

The moves become `{TransferKind::SendDown, 14, 14}` and `{TransferKind::BringUp, 33, 21}`. The expected text must stay as it was. That is the real check that `appendValue` reproduces what the old concatenation of the code and strings with spaces produced for those numbers. The parser's `++at` now sits at the end of the loop body, so the round-trip test is also what confirms the line cursor still advances once per position. The other test files that build `Move` or read `RosterSlot` fields need the same treatment.